The window probe cannot yet show that a display which stops answering fails to hold up the program's end once the game ends by itself. It needs a key that keeps the window thread busy presenting new pages and lets the test pick the moment the game ends. The player-facing promise is that the process ends a few seconds after any end becomes known, and that promise should hold even when the display is stuck.

Today the probe's keys cover ending on request ("q"), full screen, automatic presentation, a game thread that hangs after its echo, sound by name and a save. None of them has the game end by itself while the window thread is still trying to show frames. The end watch now counts from the moment any end is first known, including the game's own end and a lost window, and the case I care about is the game's own end while the display is wedged. To test it, the window thread has to have a fresh frame pending at every step, so that a display that stops answering actually holds it.

I can't have the test send a second key to trigger the end. Once the display has stopped answering, key events won't come through. So the "e" key starts a loop that polls for a file named "end" in the out folder, which is the same folder the probe already uses for keys.log and "saving". Each pass writes pixel (0, 199) as step % 2, so consecutive frames differ, and then calls display_frame. When the file appears, the loop calls program_end. If the file already exists, the probe ends at once.

The test should press "e", stall the display, create "end", and check that the process exits within the usual patience plus some margin. It should not be held for as long as the display stays stuck. I also need to update the key list in the header comment so it describes "e".